Reading a DPI value can run into undefined behaviour at the extremes. A hex literal with the full sixteen digits, such as &HFFFFFFFFFFFFFFFF, overflows the accumulator while it is parsed. A very large number, at or just past the largest long, can be clamped to a double that no long can hold and then converted anyway. Both should give a defined result that can be tested.

In LooseNumber, the &H/&O branch accepts up to sixteen digits after the prefix but accumulates them in a signed long long. Sixteen hex digits can need all 64 bits, so the top digits overflow a signed value, and that is undefined. An unsigned accumulator holds any sixteen hex digits without wrapping, and octal needs fewer bits still, so I keep the length check as it is. What the loop does with the result afterwards probably needs a look, to confirm it reads the unsigned value as intended. In FromDouble, the clamp compares whole against static_cast<double>(LONG_MAX). Where long is 64 bits, that value rounds up to 2^63, which is one past LONG_MAX. A whole equal to 2^63 fails the strict greater-than test, is left alone, and is then cast to long, which is undefined.

Comparing with >= and returning AppliedDpi::Number(LONG_MAX) directly avoids ever converting a double that is out of range. I use <= with LONG_MIN the same way, for symmetry. Tests should cover a full sixteen-digit hex input, a value of exactly 2^63, and very large negative values.